The POSIX and Win32 platform backends each carry their own copy of the same logic: the per-thread last error code, the lazily loaded and reloadable drive table with its error text, the drive lookup by letter, and the conversion of a system path to a native one that throws on failure. The copies have already started to drift; one has a comment the other lacks, and a fix made to one can easily miss the other. I want a single copy that both backends share, with callers seeing exactly the same behaviour. Each backend should keep only what really differs per platform.

Right now the POSIX backend defines a thread_local GLastError with GetLastError and SetLastError, and Fail writes GLastError directly. It also keeps GDriveLock, GDrives, GDriveTableError and an atomic GDrivesLoaded flag. DriveTable uses a double-checked load: an acquire load on the fast path, then a mutex and a relaxed re-check before calling LoadDrives. DriveTableError forces the load and returns the stored text. ReloadDriveTable builds a fresh table outside the lock and swaps it in. FindDrive upper-cases the letter and scans the table. NativeOf wraps SystemToNative. It throws EOSError with "Invalid path" when the last error is EINVAL, and otherwise with "No drive for path" and ENOENT. The Win32 backend holds the same state under the same names and the same loading scheme, and the two are copied almost line for line.

None of this depends on the platform. The only real per-backend piece is where the drives come from, which is LoadDrives: environment, drives.conf, or the mount table here, and fixed NTFS volumes on Win32. So I will move the cache, the last-error storage, FindDrive and NativeOf into one shared source, PlatformShared.cpp, built for both backends, and leave each backend with LoadDrives, its error texts, its path mapping and its version marker. The boundary between them is then a single function. I prefer this to having each backend hand its cache variables to common code, or to putting the cache inline in a header. Both of those would still leave state defined in two places, or spread the mutex and the atomic flag across every file that includes the header.

For that, LoadDrives has to leave the anonymous namespace so the shared file can link against it. I will close the anonymous namespace right after FindDriveClash and keep ReadTextFile and FindDriveClash internal. Probably the internal header needs to declare LoadDrives; I still need to check it. Fail has to go through SetLastError now, because the thread_local moves away. It still sets errno too. Once the cache is gone, <atomic> and <mutex> are no longer needed here, and the file's opening comment should say that only the table's sources live here and that the cache lives in the shared file.

The shared NativeOf uses EINVAL and ENOENT. On Win32 those must mean the same as what that backend's Fail stores. Fail there also writes errno, so it probably stores errno-style codes, but I need to confirm that before I rely on one copy. The Win32 cache comes with no comment about the lock-free path. The shared version should keep the POSIX remark that every path mapping passes through DriveTable, so the read after the first load must stay lock-free. It should also keep the warning that references handed out stay valid only until the next ReloadDriveTable.

Memory ordering must survive the move unchanged: acquire on the fast check, relaxed inside the lock, and release after storing. ReloadDriveTable should still do the slow load outside the lock. The last error must stay thread_local, so one thread's failure does not show up in another's GetLastError. FindDrive must keep accepting lower-case letters.

Tests should pin down the following. The table is read once, and ReloadDriveTable replaces it along with its error text. FindDrive finds a drive given a lower-case letter and returns null for an unknown letter. NativeOf throws with the "Invalid path" message and the EINVAL code for a malformed path, and with the "No drive for path" message and ENOENT for a letter that has no drive. A last error set on one thread is not seen on another. Both backends should build and link with exactly one definition of each of these functions.